The simulator dialog test does not follow the layout that the rest of the sources are moving to. Continuation lines are aligned under opening brackets instead of using a fixed indent. The closing namespace comment has one space before it. The data rows in presetsAndSet_data pack several stream operands onto wrapped lines. As a result, running the formatter over this test rewrites it, and that noise ends up in unrelated reviews. The test should be brought to the common layout without any change to what it checks or to any string it compares.

This test file is still laid out in the older style. The actionButtons array wraps its second line so the entries sit in columns under the first row. In widgetStates, the continuation of the combo-box text plus slider value is pushed far right to line up with the expression above it. The closing brace of the anonymous namespace has a single space before "// namespace". The five rows in presetsAndSet_data each start with QTest::newRow on one line and put all four values on one or two hand-wrapped lines beneath.

The same kind of reflow is happening in the neighbouring sources: the main dialog test, the dialog implementation and the engine test. Continuation lines there move to a plain four-space indent instead of bracket alignment. Trailing comments get two spaces before them. Long argument lists are packed or broken the same way. If this file is left behind, the next formatter run touches it anyway, and a reviewer then has to sort real edits from whitespace. So I am applying the common layout here too.

Concretely, the array continuation and the "+" continuation in widgetStates each get a fixed indent instead of alignment. The namespace comment gets two spaces. Each data row keeps its row name on the QTest::newRow line. The remaining three operands each go on their own line, with their "<<" aligned under the first "<<" after newRow(...). I am not hand-tuning these rows into a different shape. Doing so would just be undone by the formatter, and the point is that a formatter pass leaves the file alone.

The real risk in a pure layout change is touching content by accident. Every string literal has to stay byte-identical: the object names in actionButtons; the widget name prefixes "comboBox", "horizontalSlider" and "checkBoxDI_Display_Nachtdesign"; the group names; and above all the data-row values. Those values include the request texts, such as "set 1=253 2=0 3=0 4=0 5=6126 6=0", and the expected read-back strings, such as "Number:253 Number:0 unchecked Number:0 Number:6126 groesser_24413_Lux". A single dropped space inside one of them would change what the test asserts. Row names like "Error keeps night design and band" must also stay the same, so that the reported names stay the same. The order of operands in each row must not change either, because the columns are positional.

Some of the expected read-back lines end up longer than the usual width once they are indented under the aligned "<<". That is acceptable: string literals are not split, and the formatter does the same. I am also keeping the join(' ') in widgetStates and the order of the groups untouched, since the read-back format depends on them.

No new test is needed, since behaviour does not move. Checking is mechanical. The file should compile as before. A comparison that ignores whitespace should show no difference in tokens. presetsAndSet should still run all five rows with the same names and pass as it did. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the layout used by the other sources.